Several UI test suites each repeat the same steps by hand: click Detect Device, wait for the result box, press OK, wait for it to close, then wait for an object panel to stop showing an empty slot. The copies drift. Some check the box closes and some don't, and one matches "distance: 0.00 m" while another matches " 0.00 m". These steps should live in one place in the shared test support so every test behaves the same.

Today each suite runs its own sequence: WaitForDialog for a caption ("Prompt", or a language-specific one), PressDialogButton with IDOK, and usually a WaitUntil on !IsWindow(box) with 5000 ms. The language test skips that last wait. One suite also reads DialogStaticTexts to compare against "Radar Emulator Detected". The empty-panel check exists as a local ShowsNoObject matching " 0.00 m\r\n", while other tests inline a find for "distance: 0.00 m". I want one helper that returns the box's text, with an empty string meaning failure. That single return value serves both the callers that only need success and the one that compares the text. The caption defaults to "Prompt" and the timeout to 30000, and callers can override either. The helper reads the text before pressing OK. If the box never closes within 5000 ms, it also returns empty. That tightens the language test, since it now waits for the box to close too.

I'll also share the panel predicate, keeping the " 0.00 m\r\n" form and its comment, plus a wait for a panel to show an object. This needs the resource header for IDC_DETECT_DEVICE. After moving the callers over, the existing tests must still pass in every language.